Choosing "locate in BIN" on a map square before the BIN tile editor has ever been opened brings up the editor on the right tile set and tile, but the lists and caption don't reflect how the map currently uses its tiles. Rows are coloured and counted as if no use had been tallied. The editor should open with use counts taken from the map as it is at that moment, so colours, the "not used" count and the highlight all agree with what is on the map.

The map editor's context action, the QAction named mnuLocInBIN, looks at the square under MenuSerial. It probably shows FrmBINTileEdit and selects the tile set in ListView1 and the tile in ListView2. As far as I can tell, the use counts that drive row colours and the FraTileSets caption are only filled on some other path into the editor. When the editor has never been shown, the locate path fills the lists with no counts, or with stale ones. Before relying on that, I still need to confirm where the counting really happens.

I want the locate path to recount against the current map before it fills the lists, so every way into the editor gives the same picture. Patching colours after the lists are filled would be the wrong fix, because the caption and highlight come from the same counts and would still disagree. The edge case that matters is the first open. The fixture is built while the editor is still hidden, and a post is edited after the main window appears. Stale counts would therefore show up as wrong colours or a wrong "not used" total.

The test builds a MapEditorRun on spreadPlan and shows Main. It sets post (3,3) to TileOffset 50, points MenuSerial at 3 + 32 * 2 and triggers the action. It then checks that the editor is visible and that rows 3 and 50 are selected. It also checks that rows 50 and 0 in ListView2 are black, the caption reads "4 Sets || 12 Tiles || 0 Tiles not used in L2", and Highlightrect is 0x00FF00. The test file needs QAction included for findChild.